Other parts of the sea game need to reach the message window, but its header offers no way to do that. They need to open the objectives window, close a window, handle clicks, hide or toggle tooltips, and use the developer keys for test messages. The header should declare these entry points so callers link cleanly now and get real behaviour later.

Right now the message window header exposes only status and show-now calls: MsgWin_SetStatus, MsgWin_SetStatusf, MsgWin_ShowNow and MsgWin_ShowNowOpen. Code that handles input and game keys needs more than that, namely opening objectives, closing, the click handler for the window's pick kind, tooltip hide and toggle, and the test-message, next and previous developer keys. It also needs a flag, MsgWinObjectiveToggle, that is set when objectives are requested and cleared when a window closes. I am declaring all of these here. The source file gets an empty body for each one marked "not yet built", the same way MsgWin_ShowNowOpen is handled. The cheat header gains two developer-key declarations, Cheat_ToggleFrameSkip and Cheat_OpenConsole, at the same time.

I am keeping the flag as an extern i32 rather than wrapping it in accessors. That matches the plain C style of the header, and the comment spells out when it is set and cleared. Because the bodies do nothing, a test can only check for now that callers link and that the flag starts at 0. The set and clear behaviour needs testing once the windows are implemented.